The receive path for ISO 15765 (channels 6 and 12) keeps its reassembly records and the expected consecutive-frame PCI per flow-control filter slot in namespace-scope globals. The filter tables, the receive queues and the option flags are also loose globals, each in its own file with its own reset routine. It is hard to tell what makes up the library's state, to bring it all back to start-up together, or to give a test a clean start. The reassembly state should live with the rest of the library's state and reset along with it. ISO 15765 reception must behave exactly as it does now.

Today this file defines three arrays at namespace scope. ISO15765FlowMsg and MSISO15765FlowMsg hold the partly built messages per flow-control filter slot. ConsecutivePCI holds the PCI expected next per slot, and both channels share it because slots are unique across channels. ChannelSide hands one of the two record arrays to the handlers. TakeFlowFilteredFrame passes a reference to ConsecutivePCI[flow] into TakeFirstFrame and TakeConsecutiveFrame, and resets that entry when a flow-control frame arrives and no message is in progress. The file also reads jmsg_filter_mask_msg, last_segment_flag and can_mixed_format_flag as bare globals, and ResetIso15765Reassembly memsets the three arrays.

The problem is not a wrong result. The library's state is spread across files as separate globals, each with its own reset function. The filter tables and the receive queues are already moving into a shared state reached through State(), with a Reset on each part. This file is the remaining holder of loose globals on the ISO 15765 path, and it still reads the old filter and option globals that are going away. So I'm moving the three arrays into a struct in the header, keeping the field names and comments. ResetIso15765Reassembly becomes the Reset member of that struct, with the same memsets. The struct then sits in the library state next to the filters, queues and options.

I thought about passing a state reference down through DrainIso15765 and TakeIso15765Frame instead. Those signatures are shared with other callers, and TakeIso15765Frame is exposed for tests, so I'm leaving them as they are and reaching State() at the points of use. The filter lookups fetch the tables once per call because they loop over every slot. Here State() is called a handful of times per frame, not per slot, so I don't think caching the reference is worth it. Keeping the field names also keeps the edits in ChannelSide and TakeFlowFilteredFrame to a change in qualifier.

The behaviour has to stay exactly the same. ChannelSide still picks the MS record array for kChannelMsIso15765 and the other array for everything else. ConsecutivePCI is still indexed by flow and shared by both channels. The flow-control case still resets it to kFirstConsecutivePci only when MessageInProgress(record) is false. The last-frame timestamp still depends on last_segment_flag being 1, now read from the options. The mixed-format pass-through still needs can_mixed_format_flag to be 1, room left in out, and a pass-filter match. Reset still clears all three arrays to zero, the start-up state.

Other places need to change with it. The header now includes passthru/rx_queues.h, because the queue file is moving from link/ to passthru/. Every caller of ResetIso15765Reassembly still needs a look. Probably the library-wide reset should call the new member so reassembly clears together with the filters and queues. Any test or other file that names the old globals or the old reset function has to switch to the state object. I also have to make sure no second definition of the arrays remains anywhere to cause a link clash.

A test should cover a full multi-frame reception on channel 6, and the same on channel 12 using the other slot array. It should check that an echoed flow-control frame between consecutive frames keeps the sequence. It should check that the state reset zeroes the records and the expected PCI, so a reception cut off before the reset does not continue after it. It should check that last_segment_flag set to 1 takes the timestamp from the last frame rather than the record. Finally, it should check that with mixed format on, a frame matching a pass filter is still delivered as raw CAN.